The type-ahead test unloads the members (adhérents) window before its printing step. That masks the case it should cover: keys typed ahead must still reach the statements window while the members window stays loaded. The test should exercise that case and leave dialog handling in a clean state for later tests.

Right now the "impression" step calls décharge_fenêtre on noms_fenêtres::adhérents before it activates the relevés window through montre_active. It then casts the result to f_relevés_comptes and hooks papier_essai. Unloading the previous window first means the test never checks the realistic case, where an earlier window is still loaded while keys typed in advance have to land in the newly shown one. I want to drop that unload so the step runs against the normal window stack. The cast is already guarded by the v null check, so if relevés fails to become active, the failure shows up in the qWaitFor check and its text dump rather than as a crash.

Once the loop over steps ends, I also want to reinstall the boîtes dialogue handler with installe_dialogues. Some step probably swaps the dialogue hook during the run. Restoring it leaves the fixture's recorder in place for anything after the loop. I still need to check which step replaces the hook.